When a window's run meets a database file held by another program, each statement in the run waits the full busy time-out on its own. A run with many statements, across lumseged.mdb, lumdata.mdb or a helper thread, can keep the user watching the wait sign again and again before the lock is reported. A run is one thing the user does, so it should wait for the lock at most once. After the first statement waits and fails, the rest should fail at once, on any file and any thread. A new run should wait again.

Today the busy wait belongs to each statement. A scalar on the window's thread and an execBeside on a helper thread each start their own time-out. A run that touches two held files, or that goes on after the first failure, therefore shows the wait sign several times and takes several time-outs before it tells the user. The shell header already describes LongRun as spanning the whole of a run. Giving it a data-level guard, data::OneLockWait, that makes all statements share one busy time-out lets every window get the behaviour without touching each window's code. The exchange tests that check "one wait, then the lock told" rely on this too.

The guard has to reach every connection, including ones used beside the window's thread. A per-connection or per-thread setting is not enough, and the state has to be shared across threads. The first statement that meets a held file waits and fails with DbError number 70. Any statement after it fails at once, even on the other file. Once the guard is gone, a statement waits again. The wait sign has to come on and go off only for the real wait. The data layer still needs a look to make sure the sign isn't raised for the immediate failures.

The test pins this down. It holds both lumseged.mdb and lumdata.mdb with external sqlite3 processes and shortens the busy wait to 600. Inside one OneLockWait it runs a scalar on lumseged, a scalar on lumdata, and a DELETE through execBeside with a ProgressPump. It expects each to fail with number 70, and expects the sign to show exactly true, false, both after the first statement and at the guard's end. After the guard, a lumdata statement must show the sign again, which gives true, false, true, false overall. It needs std::function for the helper lambda, so I include <functional>.